Cleaning the IE cache or cookies with the index-file option can break the program's own use of the URL cache. The index files the process itself keeps open get overwritten, and the next cache call then faults. The cleaners should leave an index that a URL cache holds open alone, so it stays readable, and still remove those entries through the cache. An index nobody holds should be wiped and no longer left behind. A locked or denied index should still be reported, and the clean should stop before any entry is deleted.

Today CleanCache and CleanCookies, when asked to handle the index file, run DeleteLegacyIndexFile and WipeOrReport around DeleteUrlCacheEntries. The wipe fills the file with spaces from kMainIndexOffset, 24576, up to the last 10 bytes, and keeps the file's length. The fixture's IndexWiped helper checks exactly that shape on a 30000-byte file of 'i' bytes. WipeIndexFile only tells Wiped, Missing or Unopenable apart. A file that the process's own WinINet cache has open for writing, and shares for reading and writing, opens fine, so it gets overwritten under the cache. After that the cache's next call trips over its own index. The new comment says the cache walk should come before the wipe so that it never reads an index just overwritten, which suggests the present order is the other way round. I still need to look at the old bodies to confirm that.

The cause is that "can be opened" is the wrong test for "may be overwritten". I want WipeIndexFile to report a richer result: Missing, Unopenable, InUse and Writable. It should only write when the file is Writable. I also want a ProbeIndexFile that answers the same question without writing. I could treat InUse as Unopenable and show the message, but then every run inside a live process would complain about its own cache. Skipping InUse quietly is right here. The cache walk has already removed those entries through WinINet, so nothing the user asked for is lost.

For a Writable index, wiping alone is not enough. A cache that later opens a space-filled index would read the spaces as entries. So after the wipe I delete the file through ExtendedLengthPath, and a cache then starts a new index. The fixture tests change to match: the cleaned index must no longer exist, and the other index must be byte-for-byte untouched. That check is stricter than the old negative IndexWiped check, and Untouched states it directly.

The order inside a shared CleanUrlCache helper matters. First comes the legacy delete. Then I probe, and if the index is Unopenable I show the message and return 0, so that a locked index still stops the clean before any entry goes. Then comes the walk, and the wipe runs last. A failed wipe still returns 0. Otherwise the result follows whether the walk happened. Missing special folders give an empty path from PathIn, and every step treats that as nothing to do. WithoutTheIndexFlagOnlyEntriesGo must still leave the index fully untouched once the holder is released.

I also have to update the WipeIndexFile unit tests for the new enum. Those tests need to tell locked, live and free files apart, and to show that probing never writes. Any other callers of WipeResult still need a look, probably the period-index and CleanIndexFiles paths.

Finally, I want a test against the process's real cache, outside the redirected folders. It makes a page entry, a cookie entry, and 300 more page entries, enough records to reach past the kept header. Then it runs CleanBrowserHistory, CleanCache(1), CleanCookies(1) and CleanIndexFiles. No message may appear, the expected entries must be gone, and the cookie must survive the cache clean. The key check comes after that: creating the entry again and cleaning again must still work, which proves the live index stayed readable.